The export folder is remembered once for the whole machine. That folder may be another user's home or a stick that has been taken out. When it is, the save dialogs for pictures, tables, spectra and series still open there, and the save fails. In that case KX207 should instead use a folder in the user's own home, create it if it is missing, and say so in the status bar.

Today the settings code keeps its own private probe, FolderWritable, which tries to create a temporary file in a folder. That probe is only used to judge whether the settings folder is writable. The export paths pass the remembered folder straight to the file dialogs with no check at all. I'll pull the probe out into a shared helper, MayMakeFilesIn, and have the settings check call it. Next to it I'll add ChooseWritableFolder, which takes the remembered folder and the user's own folder and reports both the chosen folder and whether a replacement happened. The main form wraps this in FolderToWrite, which also writes the message in status panel 2.

The edge cases are a folder closed by permissions, which stops an ordinary user but not root, and a folder that no longer exists, which stops everyone. A writable remembered folder must stay as it is and count as not replaced. In the permission test, run as an unprivileged user, I'll check the three cases: closed, gone and writable. Each chosen folder must be writable, and the own folder must be created where it is missing. The closed folder must still be unwritable afterwards, and the probe must leave no files behind in it.